Label has two accessors for the current page that share one name, a const one and a private non-const one. Which one a call reaches depends only on the constness of the calling member, so code that only reads a page can silently receive a mutable pointer. It is hard to see which sites actually change page data. The mutating path should be distinct by name, with no change in behaviour.

Today the const CurrentPageRecord returns a pointer into m_Pages at m_nCurrentPage. The private non-const overload just const_casts the result of the const one. Every non-const member gets the mutable version automatically: EnsurePage, SetWidth, EditRow, and, in another file, OnChar and EndEdit. That includes any call that only wants to read. I rename the non-const overload to CurrentPageForChange, so a call that mutates says so. A plain CurrentPageRecord call then resolves by name to the read-only accessor. I prefer this to adding a const-qualified helper or casting this at read sites, because the name documents intent at every call.

The private declaration in the header changes too, along with the call sites that write page data. The null handling stays as it is. SetWidth still returns early on a null page. EditRow still dereferences only after checking row against RowCount. EnsurePage still creates a page and sets m_nCurrentPage to 0 before returning. The behaviour should be identical, so tests should pin down row layout and editing results: rows breaking at blanks for a fixed-width face, typing, backspace, and ending an edit.